When a saved game's cut 12-character music name fits several musics of the part, the restored game picks among them by which objects sit in the shown screens' slots. That can pick the wrong track. The load should play the music that entering the saved screens actually started, so the restored level sounds as it did when saved.

Today RestoreSavedState takes the global record and the part, and it asks the part's restoredMusic with shownSlotObjects from CurrentScreen, RootScreen and InViewScreen. A music counts as "shown" if any of its players is in those slots. That is the wrong test: an object merely present in a slot did not start its music. What starts one is an enter trigger in the entered screens' slots, or a door whose jump leads into them. So restoredMusic needs the entered screens themselves, and I pass it an EnteredScreens that LevelLoad keeps beside part_. The header therefore gets a forward declaration and a third parameter. The doc comment now points to saved_game_part.h instead of saved_changes.h.

The checker's musicOfThePart has to build the same EnteredScreens so that the music it judges matches the one the load plays. The log text moves into a shared musicChoiceText. A test should cover a name that stands for several musics where only a door's jump or an enter trigger tells them apart. It should also confirm that a name standing for one music reads no script.